A few lines in the network-audio test file run past the project's line-length limit and don't match the formatter's style: the pitch calculation in `measure` and the long `printf` argument list in `print`. Other network-audio sources have the same kind of drift. The wanted outcome is that the formatter reports no changes on these files. Behaviour, test output and the printed text should all stay exactly as they are. Clean formatting keeps review noise out of later functional changes.

This is a pure formatting pass. In the test file, `measure` computes `m.pitch` as the crossing count minus one, times the sample rate, divided by `last_cross - first_cross`. All of that sits on one line that is far too long. I'll wrap it after the multiplication by `rate` and align the divisor under the expression. The arithmetic and the `crossings > 1` guard stay exactly as they are.

`print` calls `std::printf` with a two-piece format string and a long run of `static_cast<unsigned long long>` arguments. The formatter wants the call opened on its own line, with the arguments packed to the column limit. I'll re-pack them in the same order: `p.counts.dropped`, `p.counts.resent`, then `p.stats.packets`, `lost`, `late`, `dropped`, `underruns`, and finally the hold in milliseconds and `latency_ms`. The order matters, because the `%llu`/`%.1f` specifiers bind positionally. Moving the casts across line breaks must not reorder or drop any of them. The format string text stays byte-for-byte identical.

The same formatter run touches the companion sources. It splits long conditionals and `device_combo`/`SliderInt` calls in the network-audio panel, wraps the `ahead` cast in `JitterBuffer::push`, collapses the one-line `clamp16` body, and re-wraps the `start_audio` call in the connection state machine. None of these changes semantics. No new test is needed. The existing network-audio test (the tone across lost datagrams) should pass with identical output, and a formatter check on these files should come back clean.